The unit tests and the soak driver record logger output through their own test-only logger servant, and they script its failures with a special "refuse call N" hook. The simulator process already has a logger servant driven by the same scripted rules as the other simulated objects. Keeping a second, separate recording logger duplicates behaviour and gives failure injection a different vocabulary. I want the tests and the soak to use the simulator's logger so that fault scripts are written one way everywhere.

Right now the test fixture's Logger struct and the soak's global both build a RecordingCoLogger, activate it on a POA, and narrow the reference to TORVA::ICoLogger. The test for a failing logger being dropped calls refuseCall(2) so that the second call, the one carrying the second queued line, fails. That hook exists only on the recording class. SimulatorCoLogger probably exposes the same captured lines through a nested Line type, since the tests alias it. It takes a name at construction and accepts a textual script through load, so I can drop the bespoke recorder and express the fault as a rule. My guess is that "raise *@2 NO_RESOURCES" means raise on any operation at call 2. I still need to check the rule grammar and that NO_RESOURCES is an exception the unit treats as a failing logger, as it did for the old refusal.

Both users change the include, the pointer type, and construction with the name "logger", and the tests also change the Line alias. The name only matters if scripts or diagnostics refer to it. The fixture's destructor still deactivates the object and then calls _remove_ref, so the reference counting stays the same. The existing assertions should still hold. After the first logger is dropped, operations return normally and their lines wait for the next logger. The soak's recorded lines also need to stay readable through the new type.